Read-ahead tries to decide whether a file sits on a spinning disk, but the answer it gets is not reliable. Partitions have no queue of their own, so a file on a partition of a spinning disk may not be recognised as spinning. Virtual machines' virtio disks always report that they rotate, whatever storage is really behind them, so read-ahead treats them as spinning disks. The wanted outcome: a partition answers the way its disk does, a virtio disk counts as not spinning, and a device with no queue to ask counts as not spinning.

The question that matters is per device number: given the `dev_t` a file lives on, does it spin? The kernel exposes each block device under a folder named by major:minor, and that entry is a link into the device tree. For a whole disk, `queue/rotational` sits right there. For a partition the link lands in a subfolder of its disk with no queue, so the answer has to come from one folder up. The existing lookup probably reads only the device's own folder, and so it misses partitions. A virtio disk reports `1` whatever backs it. Trusting that flag makes a VM on SSD-backed storage behave as though it had a slow disk, which is the wrong default for read-ahead ordering.

My plan is to resolve the major:minor entry, look for `queue/rotational` there or in the parent, and read it. When the disk's `device/driver` link resolves to `virtio_blk`, I return false regardless of the flag. A missing entry or unreadable queue also gives false, because "cannot tell" should not steer read-ahead toward the spinning-disk behaviour. I considered skipping the flag and using the driver alone, but that would throw away a real answer from sd and nvme. I also considered looking up `/sys/block/<name>`, but that needs a name, and what we hold is a device number.

For testing, I want the root of that device-number folder to be something a test can pass in to `SystemFileSystem`. The constructor needs an extra parameter for this, and its callers probably need a look so they still pass the real path. The test builds a fake tree covering five cases: a disk with an sd driver that says 1, its partition, an nvme disk that says 0, a virtio_blk disk that says 1, and a major:minor with no entry at all. It then checks each answer and prints the major:minor when a case fails.